The serial port layer ignores the DCB fNull setting. A program that sets fNull through SetCommState expects received zero bytes to be discarded, as Windows does, but today every NUL byte from the line is still delivered to ReadFile. Reads should drop NUL bytes while fNull is set and pass them through unchanged once it is cleared again.

Today SetState records the baud rate, frame bits and EvtChar, but it never looks at dcb.fNull. Input reaches the layer in two places, and both call ReadDevice on fd_ directly. ReadSome uses it when the queue cannot satisfy the request, and FillQueue uses it to top up queued_. So zero bytes flow into the caller's buffer and into the queue without any check. I plan to store fNull in an atomic bool in SetState. Reads can happen outside the state call, which is why it should be atomic. I will add one ReadInput helper that both paths use in place of ReadDevice. With the flag set, it compacts the buffer using std::remove on '\0'.

There is one edge case to watch. A chunk made up only of NUL bytes compacts to zero, and returning 0 would look like end-of-file or "nothing read" to callers. So the helper loops and reads again until it has a non-zero count. Errors and a real 0 from the device are returned unchanged. Filtering inside the read helper means NoteInput and the queue only ever see bytes that are kept. That is probably right for event-character detection too. A test should send mixed and runs of NULs with fNull on and expect "abc". It should then clear fNull and check that "\0d" comes through intact.